Our timeGetTime shim counts milliseconds from the first time it is called rather than from system start. Windows' timeGetTime counts from boot, so code that compares these values across processes, or expects a boot-relative time, gets wrong results. It should count from system start, as on Windows.

Right now timeGetTime keeps a function-local static start point, taken from std::chrono::steady_clock the first time it runs. Every later call returns the milliseconds elapsed since that moment. So the first call returns roughly zero, each process has its own epoch, and values never line up with the Windows meaning of "milliseconds since the system started". I can drop the static and use steady_clock::now().time_since_epoch() directly, cast to milliseconds. On Linux the steady clock's epoch is the boot, so that gives the boot-relative count. I'll record that assumption in a comment, since it is a property of the platform and not something the standard promises.

Truncating to DWORD wraps after about 49.7 days, matching Windows, and callers that subtract two readings still work across the wrap. A test should check that two calls a known sleep apart differ by about that much. It should also check that the value is near the system uptime rather than near zero on the first call.